Building a DSP graph currently loads the binary of every module it uses, including modules that only have a GUI side and no DSP. The loaded binary is used only to read the module's description, so a GUI-only module's binary gets loaded in the DSP context for nothing. That is wasteful, and loading code we never run can be a problem. Separately, the kept GUI pins include plain input pins such as the sample rate. These are the host's to supply, not the module's settings, so they should not be kept.

Right now, for every non-builtin entry, Built calls host::Library::open on the module file and reads library->description() to find the plug-in, read gui, and check that generation is not 2. After that, the same library handle goes to host::DspInstance::create only when plugin->dsp is set. So a module with only a GUI side still has its binary opened just to answer questions its description already answers. The fix is to read the description from the JSON file next to the module, libraryStem(entry.library) + ".json" in moduleDir, through host::LibraryDescription::load. The library is opened only inside the plugin->dsp branch. I keep the module file's path in a local so the "no plug-in" error still names the binary the user expects. An alternative would be to keep opening the library but skip creating an instance. That would not fix the problem, because opening is the costly part. This relies on the JSON always sitting beside the module and matching what the binary reports. I should check that the build installs it and that the two cannot drift apart.

The kept-pin filter currently accepts any value pin for which receives(direction) is true. Per the header comment, that means in or inout. An input pin like the sample rate is fed by the host, so treating it as a persisted setting is wrong. I narrow the filter to PinDirection::InOut and update the keptPins comment to match.

Tests should show that a GUI-only module builds without its binary being loaded. A DSP module should still get an instance, and a generation-2 module should still fail. keptPins should drop a value input pin but keep an inout value pin.